The bar and legend outline colour is declared in a shared header and defined in the shared colour helpers, yet only the legend/plot drawing code uses it. Make it private to the file that draws with it. Also tidy shortLabel so it has a single exit path, keeping its behaviour the same.

outlineColor is a one-line helper: the fill darkened by 200. It is declared in the header beside seriesColor and pointColor and defined in this file. The only code that wants it is the drawing file that outlines bars and legend swatches. I move the definition there, as a file-local helper next to legendRowHeight. Its comment goes with it, because the point still holds: a white series needs a dark edge on a white chart. Then I drop the declaration from the header. I should grep for any other caller of outlineColor before deleting it here, since any remaining use would fail to build.

While in this file, I want shortLabel to stop returning early from inside the loop. When steps reaches zero it now breaks, and one final conditional returns the shortened text or nullopt. The result is the same for every input: zero steps gives the text unchanged, and unmatched cuts still give nullopt. A test should check a label cut by one, two and three steps, and a steps value larger than the cuts that match, which must give nullopt.